A large response to a client that reads slowly can be dropped partway. Today a single send call may be handed up to a gigabyte at once, so the socket's send time-out ends up limiting how long the whole body takes to drain, not how long the client stays stalled. A slow but steady reader asking for a big answer can be cut off only because the answer is big. Large answers should reach slow readers whole. A client that truly stops reading should still be given up after one time-out. The head should still go out together with the start of the body.

Right now `send_all` loops over the data and offers each call up to `kMaxSend`, which is 1L << 30. That bound exists only so the count fits the `int` that `platform().send` takes. `send_all_gathered` makes one `send_gather` call with the whole head and the whole body, as long as both are within that bound. Whatever a short send leaves is finished through `send_all`. The socket's send time-out applies per call, so one call can carry megabytes. Draining that much to a slow reader can easily take longer than the time-out. The time-out then measures the size of the answer instead of whether the peer is stalled.

The fix I want is to cap every offer at a small piece, 64 KiB. Each call then only has to make progress on that much before the time-out fires. A stalled client still fails on its next piece, and a slow one keeps going. I could raise the time-out or scale it to the body size, but that would keep stalled clients holding threads for longer, which is the reason the time-out is there. So I'll replace `kMaxSend` with a `kSendPiece` of 65536 and use `std::min` in `send_all`. The offer still fits the `int` cast.

The gathered path should keep its point, which is that the head and the start of the body go in one call and usually one segment. So it sends the head plus `min(body_length, kSendPiece)` of the body, and only when the head itself is at most one piece. The first call can therefore carry one head more than a piece, and I'll say so in the comment. The existing edge cases still hold. An empty body skips the gather, and the head goes out through `send_all`. A short send that stops inside the head sends the rest of the head, then the whole body. A send that reaches into the body continues from `sent - head_length`.

The `long` lengths were only there to match the old bound. I'll switch the signatures of `send_all` and `send_all_gathered` to `std::size_t`. The `long` that the platform returns gets checked for `<= 0` first and then converted. That means every caller's `static_cast<long>` goes away: the `send_response` variants, the file and decoded-stream senders, the range-unsatisfiable answer, the fake send-file helper, and the existing tests. The header comment on `send_all` should also explain the 64 KiB pieces and why they matter.

A test should send a body of several MiB, say 3 MiB, through `send_response` against the fake peer. It should check three things: the largest single send stays within 64 KiB plus room for the head, the number of send calls is at least the body size divided by 64 KiB (48 here), and the received bytes end with the body intact. The fake peer probably needs to start recording the largest send it saw.